Converting a KGS file to Seismic Unix quietly drops a trailing partial trace. If the file ends partway through a trace, the conversion still succeeds, and nothing tells the user that a trace was cut off and left out. The user should be told which trace was left out, how many bytes of it were present, and how long a full trace is. The caller should also learn how many traces were converted and whether output was written, instead of inferring the count from the progress bar.

Today ConvertKgsToSu returns a plain Status. The layout finds the trace count by dividing the file length by 240 plus 2 or 4 bytes per sample, so any remainder just disappears. The existing test pads ten traces with half a trace plus 7 bytes and checks that the conversion succeeds and that the output holds exactly ten 2240-byte traces. The window then reads the trace count back from ProgressBar1->maximum(), which is a roundabout way to get it.

I plan to keep the remainder in the layout. ConvertKgsToSu will return a Result carrying a small summary: the cut-trace text, the trace count, and whether output was written. I prefer one return value over a second out-parameter or a separate check pass, because failures still go through the same error() path. Callers then get the count directly, and the window can stop reading it off the bar. The text should be empty when the remainder is zero. It should name trace count plus one, the remainder, and the full trace size.

In the test I can compute the numbers exactly. With 500 samples, an integer trace is 1240 bytes and the padding is 627. A floating trace is 2240 bytes and the padding is 1127. Both cases report trace 11. I will also check that written is true and print r.error() when the conversion fails. The refusal test needs to switch from the .error field to error(), because the return type changes from Status to Result.